In the main window, the Files menu's Open and Save items and the whole Model Select menu do nothing. The handlers exist but are empty, so the Model Select menu shows no model groups, and choosing Open or Save has no effect. Users need these items to load and save module configuration files and to choose a model whose configuration they want to work on. The menus should be filled from the configuration side's list of model groups. A kind whose files this version cannot write should still appear, but disabled. All of these actions should follow the same busy and enabled rules as the other main-window commands.

Today `frmQ5Con::buildModelSelectMenu` is empty, and so are `mnuFilesOpen_Click` and `mnuFilesSave_Click`. `modelSelect(group, item)` takes two strings and does nothing with them. The window owns a `Session` built on the exchange and the guarded dialogs, but nothing in it deals with configuration files. The fix is therefore mostly wiring: I need an owner for the file logic and a menu fed from the config side's model table.

I'll add a `config::ConfigFiles` member built from `*session_`. It has to come right after the session is created, because it holds a reference to the session. Declared after `session_` in the header, it is destroyed before the session, which is the order I want. The header gets forward declarations for `ConfigFiles` and `ModelSelectItem`, plus a `files()` accessor so tests can reach it.

For the menu, I walk `config::ModelSelectMenu()` and make one submenu per group caption, with one action per item. Each action gets an object name built from the group caption and the item index, so tests can find it. Enabled state comes from `config::ModelSelectAvailable(item)`, so kinds this version cannot write stay visible but disabled. I could keep the string-pair `modelSelect` and look the item up again by name, but passing the `ModelSelectItem` itself avoids a second lookup and any ambiguity between captions. The lambda captures a pointer to the item. That is only valid if `ModelSelectMenu()` returns a reference to storage that lives for the whole program rather than a temporary, so I need to check how it returns before relying on it. If it returns by value, the pointers dangle once the loop ends. I also add `modelSelectAction(group, caption)`, which searches the submenus by title and action text and returns nullptr when nothing matches. The header comment gives the example ("Q5T3NML3", "AI4").

The three handlers use the same guard as the other commands: `actionAllowed()`, `depth_ > 0`, and the matching session menu flag. That is `fileEnabled` for Open and Save, and `modelSelectEnabled` for Model Select. Each then opens a `Sequence` scope before calling into `files_`, so a nested click during a dialog is ignored. `modelSelectActions_` collects the actions. The header still needs that vector declared, and I should check whether the session's menu state is pushed onto these actions anywhere, so their enabled state keeps matching what the session reports.

Tests should check these points:
- Every group in the model table shows up as a submenu with its items in order.
- Unavailable kinds appear disabled.
- `modelSelectAction` finds a known pair and returns nullptr for an unknown one.
- Triggering Open, Save or a model item while `fileEnabled` or `modelSelectEnabled` is false, or while a sequence is already running, does not reach `ConfigFiles`.
- When allowed, the call reaches `ConfigFiles` exactly once, with the matching item.